The history tool's `export` command currently opens the history for writing before it reads. As a side effect, a read-only export can migrate an older file or set aside a damaged one. Export should read the file exactly as it is, and refuse clearly when the file belongs to another version of the program.

A `--query` that has no word to look for should be rejected instead of silently exporting nothing. Words dropped past the search limit should be reported.

`import` should stop repeating errors the history already reported. It should say when bulletins were dated by the file's time, and it should fail when some bulletins could not be stored.

Today `main` builds a `THistory` and calls `Open` on it before branching on the command. Only after that does it branch: import goes to `Import`, and export calls `history.Flush()` and then `Export`, which opens its own `THistoryReader`. The old comment states the intent: the writer opens first so an older file is brought up to date, and a damaged one set aside, before anything reads it. That is reasonable for the GUI or for an import. For a command whose job is only to read, it is wrong. A user exporting from a copy of an old history, or from a file another program version still uses, gets that file changed under them.

So I want export to bypass the writer entirely and go straight to `Export` with the reader. The reader then has to guard against layouts it can't understand.
- **Unreadable layout:** `LayoutVersion()` below zero means the reader couldn't tell. I fail with the reader's `LastError`, prefixed by the path.
- **Other version:** any version other than `kSchemaVersion` gets a plain message. It says the file is from another program version and will be brought up to date when the program or an import opens it.

I considered letting the reader cope with older layouts, but that spreads migration knowledge into read code. Refusing is simpler and honest.

Since the writer no longer serves export, `main` checks the query before exporting. It runs `ParseSearchQuery` on `filter.Text`. If `NoWord` is set, as with input like `*` or bare quotes, I return a usage error. Otherwise the reader's filter would turn it into a condition that matches nothing, and the user would get an empty export with no explanation. Empty text is different: it is no filter at all, and `NoWord` stays false for it. When `LeftOut` is positive, I warn how many words were dropped and name `kMaxQueryTokens` as the cap.

Import keeps using the writer. I set `history.Log` to forward messages to `kTool.Warn`, so the history's own reasons reach standard error.
- **History switched off:** if `ImportBulletinFile` fails and the history is off, the history has already said why. I return 1 without adding my own warning, and only warn with the path and error when the history is still on.
- **Dated by file:** the counts now carry `DatedByFile`, which gets an informational line.
- **Failed:** the counts also carry `Failed`, which becomes a warning and sets status 1. A partly stored file must not look like success.

Tests should pin down these points:
- Exporting a history at another version fails and leaves the file byte-for-byte unchanged, not renamed.
- `--query "*"` gives a usage error rather than an empty output.
- An over-long query still exports but warns.
- Import returns nonzero when any bulletin fails to store.